The runtime stalls and repaints more than it needs to. When a long piece of music or speech starts, the whole file is decoded before playback begins, so the tick that starts it hitches. Moving the pointer over a choice list or a system screen marks the whole frame for redrawing on every move, even when no button lights up or goes dark. A change that only touches the curtain, the shake or the lit buttons also recomposes everything underneath. Long sounds should start without a stall, and pointer moves and overlay-only changes should cost no more than they have to.

Right now play_sound either finds a decoded sound in sound_cache or calls decode_sound. That decodes the whole file up front and caches it when it is at most kCachedSoundSamples samples. A few minutes of Ogg Vorbis or MP3 therefore gets decoded inside one tick. Composition has the same problem in another form. compose_frame_into copies the back buffer, blits the portrait with blit_visible, which scans the picture's visible area each time, then draws dialogue, fade, curtain and the rest on every call. handle_pointer sets host->dirty on any Move while a system screen is open or a choice wait is active, so hovering repaints the full frame with every motion event.

For audio, I'll replace decode_sound with find_sound_file, which returns the candidate name and its bytes and records a miss as before. play_sound then decides how to play. If the file can be opened as a stream, it plays through a VoiceFeed that decodes a block ahead of the voice. The feed is kept in pending_streams_ under its cache key. keep_finished_streams moves a stream that has decoded to its end into the cache when it fits, and drops streams whose voice has gone. A short WAV still decodes at once. A cached sound of at least kStreamedSamples samples is played back through a stream too, so the conversion runs as it plays. That needs the audio/sound_stream.h include in the header. Streaming every sound would be simpler, but short effects gain nothing from it and the cache path already handles them.

For composition, I'll split the frame into a lower part and an upper part. compose_lower covers layer 0, the portrait, dialogue and fade, and keeps lower_frame_ and lower_blocks_. compose_upper starts from those and adds the curtain, shake, choices, backlog and system screen. A separate flag, overlay_dirty, means only the upper part changed, and compose_overlays_into then reuses the cached lower picture. It falls back to compose_lower when lower_valid_ is false. One alternative is a dirty-rectangle system, but the curtain covers the whole frame anyway, so a two-stage split fits the actual cases.

The portrait's visible bounds are cached by revision in KnownBounds, and the same structure serves the text layer. char_active must now only change through set_active_portrait, which bumps portrait_revision_. Any direct assignment elsewhere would leave stale bounds, so every caller needs checking. A revision of 0 means always recompute, which covers anything not yet given a revision.

For hover, compose_upper records hover_rects_, the areas a button was drawn lit in when the pointer was over it. hover_changes then asks whether the old and new pointer positions differ in being inside any of those rectangles. handle_pointer sets overlay_dirty only in that case, and the per-screen Move branches no longer set dirty. Wheel events keep the old position, so they compare equal and mark nothing. I still need to check whether lit_under_pointer covers every button a system screen draws. If it misses one, that button stops tracking the pointer.

Tests should cover several things. A pointer move inside a single button, or across empty space, should leave both flags clear. Crossing a button edge should set overlay_dirty. A frame from compose_overlays_into should match a full compose after a curtain-only change. Changing the portrait through set_active_portrait should invalidate its cached bounds. A streamed sound below kCachedSoundSamples should land in sound_cache once fully decoded, and a longer one should never be inserted.